Three tests in the RegisterPages suite each carry their own copy of the same message box hook. The hook records the message text, takes the focus away from the focused widget and gives it back, as a real message box does to the editor, and then answers OK. The copies have already drifted: only one of them explains why the focus is juggled. The tests should share one definition of this behaviour, with the explanation in one place. That keeps future tests consistent and means a change to how a real box treats the focus is made only once.

Three tests each pass the same lambda to SetMessageBoxHook: ARefusedOrEscapedValueIsNeverStoredNorRecorded, EachRunOfRefusedKeysInACellIsToldWithItsReason and ACellThatCannotBeChangedJudgesNoKey. The lambda pushes the text onto `shown`. If QApplication::focusWidget() returns something, it clears that widget's focus and sets it again, and it returns int(ID_OK). Each test keeps the hook it replaced in `previous`, declared `const auto`, probably so it can put that hook back later. Only the third copy has the comment saying the box takes the focus and gives it back as the real one does. The other two leave a reader to work out why the focus is bounced.

I'll add one protected member to the fixture, next to SetUp. It installs this hook and returns whatever SetMessageBoxHook gives back, so each call site becomes a single line and still keeps `previous` for restoring. I'm using a member function rather than a static helper because the lambda captures `this` to reach `shown`. I'm not changing the hook SetUp passes to program.start, because it presumably doesn't touch the focus, and the tests that rely on it would change behaviour if it did. The explanatory comment moves onto the helper, so the local comment in the third test goes away.

The return type needs care. I'm naming it MessageBoxHook, and that needs a check: the type must exist under that name and be exactly what SetMessageBoxHook returns. Writing it out at the call sites, instead of `auto`, makes it clear that the hook being saved is the earlier one, not a new one. Whatever code restores `previous` later in each test stays as it is. The lambda has to be identical to the copies: same order of recording then focus bounce, same null check on the focus widget, same return value. The third test installs its hook before trigger("aParcels"), while the other two install it after trigger("aType2"). I'm keeping each call where the old hook was installed, because the order may matter for which widget has the focus.

No new test is needed, since this is a refactor inside the test file. The three existing tests should pass exactly as they did. That shows the shared hook still records each message and still makes the editor lose and regain the focus, which is the behaviour these tests exist to pin down.